Messages from the config check show a bad character in two ways. The status-text rule writes printable characters bare (|, ~), while another place quotes them ('|'). Both should use the same format, quoting printable ASCII and giving U+XXXX for anything else, so users see consistent messages.

Today there are two near-identical helpers. One is a `shown(char)` overload that wraps printable ASCII (above 0x20 through 0x7E) in single quotes and prints anything else as "U+%04X". The other is a `shown(unsigned char)` in an anonymous namespace in the status-text check. It applies the same range test but returns the bare character. That is why the status-characters message reads "Remove |, ~, U+00E9 from" while the other message quotes its characters. A space falls outside the printable range in both, so it becomes U+0020 rather than an invisible ' '.

I want one helper in the shared rule-groups header, declared inline so every group can use it. It takes a char and casts to unsigned char so bytes such as 0xE9 don't go negative, and the header needs <cstdio> for snprintf. The two existing call sites forward to it. The status check then drops its private copy and its <cstdio> include, and its expected text becomes "Remove '|', '~', U+00E9 from".